The unit tests for audio output find click onsets in a recording with their own private rule: a threshold, a quiet gap, and an offset for the click's lead-in. The end-to-end recordings are checked by a separate click-onset tool with its own rule. The two can drift apart, so the tests should find onsets exactly the way the end-to-end check does.

Right now `clickOnsets` reads each 16-bit mono sample and marks an onset wherever the absolute value reaches 2000 after more than `10 * kBeepFrames` quiet samples. It then shifts each onset back by `lead`, which is how many frames `clickSample` takes to first reach that threshold. So it claims to return the exact first frame of every click. The click-onsets tool that checks the end-to-end recordings applies its own rule, and any change there would not reach these tests. The two would then quietly disagree about what counts as a click.

I'll have the test reuse the shared onset-finding code, probably through the `onsets.h` header, rather than mirror its constants here. The test only has to turn the recording into a vector of absolute levels as `std::uint16_t` and pass it to `onsets::findOnsets` with a default `OnsetRule`. Taking the absolute value as `int` before the cast does not matter, because `std::abs` of a 16-bit sample already promotes it to `int`, and 32768 fits in `std::uint16_t`. The default rule probably does not undo the click's lead-in, so absolute onset positions may shift by a fixed amount. The comment should say that only the spacing between clicks is compared. I still need to check that the callers compare differences of onsets against `kGaps`, not absolute frames. I also need to check that the test target links the shared onsets code.